Every call the recording engine counts makes a heap-allocated string before it bumps an ordered map. The level bot's scratch play makes millions of counted calls, so counting is a measurable cost. Counting should allocate nothing, and `Calls(name)` lookups should keep returning the same numbers.

Right now `Count(const char* name)` does `++counts[name]` on a `std::map<std::string, int>`. Each call builds a temporary `std::string` for the lookup. When the name is new, it also inserts a node. First it walks a tree with string compares. The names passed in are literals, so copying them gains nothing. I'll key the counters by `std::string_view` in an `unordered_map`. A view of a literal stays valid for the program's life, and hashing it allocates nothing. A comment will say that `name` must be a literal. That contract matters: a view of a temporary buffer would dangle. Callers of `Count` probably all pass literals, but I should check that they do.

`Calls(const std::string&)` in the other file has to look up by `std::string_view(name)`. That needs no lasting storage, since the view only lives for the `find`. The `<string_view>` and `<unordered_map>` includes go in. Iteration order is no longer sorted. If anything walks `counts` expecting sorted output, that still needs a look. A test should record several calls and assert that `Calls` returns the right counts. It should also check that a name looked up from a non-literal `std::string` still matches, and that an unknown name gives 0.